The audio DSP in our FFmpeg build runs mostly as portable C, because the archives' x86 assembly cannot go into a shared library. Only the MP3 synthesis window has a hand-vectorised replacement, and it sits in the shim that stubs out the other x86 set-up calls. The float DSP and Vorbis DSP get no vectorised help at all. I want the vectorised loops gathered in one place of their own, with float DSP and Vorbis covered as well. I also want a test showing that every compressed format still decodes to the same audio as FFmpeg's own build, within rounding.

This file does several jobs. It replaces FFmpeg's logging and defines empty stubs, through ORVELLO_NO_SIMD, for the x86 init functions whose assembly we cannot link. It also carries one piece of real DSP: applyWindowFloat, installed by ff_mpadsp_init_x86 when LIBAVCODEC_VERSION_MAJOR is 59. That function keeps FFmpeg's C order of multiplications and additions, so the result is bit for bit FFmpeg's, but it is laid out so the compiler can vectorise it. ff_float_dsp_init_x86 and ff_vorbisdsp_init_x86 are plain stubs, so vector_fmul and the Vorbis inverse coupling run in their C versions.

I want to vectorise more of these loops, and this file is the wrong home for them. Its job is to make the link work and turn things off. Growing it into a SIMD library would bury the stubs among the kernels. So the window function, its version-guarded installer and the new float-DSP and Vorbis installers all move to a separate source file. Here the header comment will only point to that file. With applyWindowFloat gone, this file no longer needs <cstring> or libavcodec/version.h.

Nothing here will define ff_float_dsp_init_x86, ff_vorbisdsp_init_x86 or ff_mpadsp_init_x86 any more. The new file has to define all three with C linkage, or the archives' references to them will not link. ff_mpadsp_init_x86_tabs stays stubbed here, because the tables set-up is a separate symbol. The layout assumption in the MP3 installer moves unchanged: only FFmpeg 5.1's context starts with the float window pointer, so the write through a cast pointer must stay behind the version check. Any new installer that writes into FFmpeg's DSP context structs needs the same care about which fields it touches in which version.

The risk is a quiet change in the audio. A vectorised loop that reassociates a sum still sounds fine but drifts from FFmpeg. The current tests only check lengths and types for compressed formats, so they would not catch it. I will extend CompressedFormatsDecodeToTheirLengthWithinOneFrame to decode each file with the ffmpeg command-line tool as well, to 16-bit stereo PCM. The tool uses its own libraries and its own assembly, so it is an independent reference. Then I compare the two outputs sample by sample.

The comparison has to allow for two things. Decoders may skip a different number of priming samples, so I search over shifts of up to 4096 int16 values either side, stepping by 2 to stay on stereo frame boundaries. Each shift is scored by its largest difference, and the best shift wins. I compare only the stretch from one quarter to one half of the shorter output, which keeps clear of edge effects and keeps every shifted index inside the reference. The reference also has to be longer than the decoded frame count before the comparison means anything. I allow a difference of 2 to cover rounding to 16 bits, since the tool's assembly need not round as our C does. If the tool fails, the reference comes back empty and the size assertion fails loudly rather than passing.

While I am in that test file, I will brace the single-statement if around ASSERT_EQ in the WAV test. The gtest macro expands to an if/else, and an unbraced outer if draws a dangling-else warning. The test needs ffmpeg on the PATH, which the CI image should be checked for.